The SIMD ring kernels compute each pixel's band position, u = (dist - lo) / span rounded to float, exactly as the scalar ringprofile does, and they pay for a double division per lane to get it. That division is a large share of the per-pixel cost. I want the kernels to avoid it nearly always, yet still produce bit-for-bit the same float on every SIMD target and the scalar fallback, including bands with negative or tiny spans, results at float rounding midpoints, the overflow threshold, and subnormals. Any mismatch shifts the rendered profile, so a test must demonstrate the equality, not assume it.

Today the kernels follow ringprofile to the letter. Each ring in simdring carries lo and span, and every lane takes dist - lo, divides by span, and rounds the result to float. That is correct but slow: a vector double division has long latency and low throughput, and it sits in the innermost loop of the profile computation. I want to replace it with a multiply by a rounded reciprocal, which is probably much cheaper, but that is only acceptable if the float that comes out never changes.

The multiply by RN(1/span) can disagree with the division in the last double bit or two. That matters only when a float rounding boundary, meaning a midpoint between neighbouring floats or the overflow threshold, lies between the two doubles. The error analysis puts any such boundary within about four ulps of the multiplied quotient q'. For normal floats every boundary has its low 29 bits, below the float's 24, equal to 2^28. So I can inspect q' directly: if its low 29 bits are within 8 of 2^28, or its magnitude is nonzero but below 2^-125, it is a risky lane, and for that vector I fall back to the real division. Otherwise I round q' itself. I prefer this over an FMA-based residual correction because the check is a few integer ops, it handles every target the same way, and it needs no fused multiply-add. Removing the division entirely is not possible if the results must stay identical.

The edge cases need care. A negative span turns a band inside out, and its reciprocal is negative too, but the analysis depends only on magnitudes. A power-of-two span makes the reciprocal exact, so the multiply never errs. A span of 2^-140 gives a reciprocal near 2^140, which is still a finite double. Results at FLT_MAX plus half an ulp must go to infinity under both paths. Subnormal float results break the fixed-bit-position argument, which is why anything below 2^-125 divides. A zero q' means the exact quotient rounds to a signed zero anyway. NaN only has to stay NaN.

Beyond the kernel, simdring needs an rspan field holding the rounded reciprocal. Wherever rings are built, rspan has to be filled in alongside span, and I still need to check every place that does this. Profiles must pass rspan into the new helper. The scalar fallback needs a span function that simply divides. The header gets a small entry point so tests can run the helper over an array.

The test has to run on every target from targets_. It builds quotients at float midpoints (2k+1)·2^-25 in [0.5, 1) and scales them into other binades, down to around 2^-128. It also covers the overflow threshold, the subnormal midpoints, 2^-126, and 0. For each band it maps these back to distances and takes a run of neighbouring doubles on either side, plus the mirrored distance lo - q·span, plus 2000 random positions from slightly below 0 to slightly above 1. Each result must match the division's float bit for bit and must itself be exactly a float. NaN only needs to give NaN.

Finally, the test counts the cases where the bare multiply would have rounded differently and requires that count to be positive. That keeps the test honest: it proves the inputs actually reach the cases the fallback exists to catch.